A product modulo base^L - 1 can be had two ways: a standalone public call, or through a factor whose transforms are kept. This is two public routes and two transform paths for one operation. Wrapped products should go only through the kept-factor interface, so there is one path to keep correct.

Today the header declares `multiplyCyclic`. It sends the work to `nttMultiplyCyclic` when both operands have at least `nttMinLimbs()` limbs and `isNttLength(out.size())` holds. Otherwise it forms the whole product and folds it with `reduceCyclic`. `nttMultiplyCyclic` folds each operand longer than n with `foldedTo`, then runs `wrappedRound`, a transform of length n plus two carry limbs reduced back. The factor classes also offer wrapped products (`FixedFactor::wrapped`, `NttFactor::multiplyWrapped`), so the same job has a second entry. The transform part is also coded twice.

I will remove `multiplyCyclic` from the header. I will keep only its fold fallback as a file-local helper, probably for the wrapped path where the transform does not serve. I will delete `nttMultiplyCyclic`, `foldedTo` and `wrappedRound`. The `cyclicLength` comment should point at `FixedFactor::wrapped`. Any remaining callers of the removed functions still need a look. The test `WrapRoundAgreesWithTheFoldedProduct` should keep the shorter operand as the factor and pass the longer one, which may exceed the length, to `multiplyWrapped`. It should check against the folded whole product under both kernels.